Some hosts call processBlock with a buffer that has zero samples. Right now such a call is not harmless. If the host changes a control before the empty block, for example gain from 0.5 to 0.9, and then changes it again to 0.8, the empty block leaves the smoothed controls in a bad state. The next change then jumps instead of ramping, and the user hears a click. An empty block should make no audible difference. The output with it should match, sample for sample, the output of the same session without it, and there should be no steps.

At present processBlock calls setTargetForBlock on gainSmoother, outputSmoother, boostSmoother, mixSmoother and widthSmoother with numSamples, whatever that value is. It also pushes the board parameters and the ambience decay and room size, adopts any offered engine, then sets the engine tone values. When numSamples is 0, each smoother's target moves but its value does not, because no samples are taken. The next real block then ramps from the wrong point and jumps. The fix I choose is to return early when numSamples <= 0, after closing the meter block, so the meters still see a block boundary and nothing else changes. I could instead make setTargetForBlock guard against a zero length. But a zero-sample block should not touch the pedal board, the ambience targets or engine adoption either, so one guard at the top of processBlock is cleaner. I am also moving all the host-following work into a followHost(numSamples) helper. That lets it be skipped as a whole while a restore is running, so a new preset starts all at once after the restore instead of in pieces. The tail of processBlock (freshStart = false, endMeterBlock) has to run on the normal path as before.

Engine adoption is now skipped on an empty block, so a model change set just before one is taken up at the next real block. The test should check that this gives the same output as having no empty block.

The test builds two prepared processors. Both get the same host values for every smoothed control and the same setAmpModel(5). Only one of them gets the empty processBlock. Each processor plays its own continuous test signal. The test asserts that the two outputs are identical at every sample and that the largest step between adjacent samples stays below 0.05.